The CLI's --memory-limit accepts only a bare decimal byte count, while the setting and the environment variable take sizes such as "512M" or "2G". The option should accept the same forms so users aren't surprised. Separately, when stdout cannot be written (a full disk, a closed pipe), the command still exits successfully with the result lost. It should report the error and fail.

Today main parses --memory-limit with strtoull. It rejects an empty value, a leading '-', errno, trailing characters and zero. So "512M" is a usage error, even though the setting and the environment accept it. A second hand-written parser would drift from the other two, so I'll reuse platform::ParseByteCount, which those paths probably already use. I need to check that it takes K/M/G suffixes and rejects negatives and overflow the way the old check did. Zero still gets rejected explicitly. The usage message should mention the suffixes, and I need <cstdint> for std::uint64_t.

For output, the dispatch returns rc and main exits without ever checking stdout. Buffered writes that failed go unnoticed. Before returning, after SetProgressHost(nullptr), I'll fflush stdout and check ferror. On failure I report the strerror text through cli::Fail. I save errno right away so it isn't overwritten. I only turn rc into kExitFailed when it was kExitOk, so a usage error or other failure keeps its own code. Tests should cover "2G" and "512K" being accepted, "0" and "-1" rejected, and writing to /dev/full giving a nonzero exit with the message.